If a host sends audio blocks before it prepares the effect, the plugin does not sound the way it does once prepared. With every section turned up, the compressor applies its full drive but none of its gain reduction, so the output comes out about 40 dB too loud. That can be a dangerous jump in level. Blocks that arrive before preparation should sound as they would after the effect is prepared at the common 44.1 kHz rate. A regression test should hold this in place.

At the moment, nothing prepares the sections until the host calls prepareToPlay. If processBlock runs first, each section works in whatever state it was constructed with. The compressor's drive path applies its gain, but the reduction that should balance it probably depends on state that only preparation sets up, such as coefficients or envelope timing. The drive therefore goes through unchecked. With every parameter but INPUT, OUTPUT and BYPASS at its maximum, the unprepared output is about 40 dB hotter than the prepared output.

I could add guards inside processBlock or inside each section so they skip work until they are prepared. That would scatter checks across the hot path, and the audio would still differ, either silent or dry, from the prepared sound. The simpler fix is for the KalvorAudioProcessor constructor to call its own prepareToPlay with a default rate of 44100 and a block size of 512. I qualify the call as KalvorAudioProcessor::prepareToPlay because it is a virtual call made during construction. Every section then starts fully prepared. When the host later prepares at a real rate, that call simply replaces the defaults. One thing I still need to check is that prepareToPlay does not depend on anything built later in the constructor. Since the call runs after apvts and presetManager are set up, I expect it to be fine.

The test runs two processors, one unprepared and one prepared at 44.1 kHz. It sets every parameter to 1 except INPUT, OUTPUT and BYPASS, which stay at their defaults. It feeds both the same seeded noise for 100 blocks and measures only the last 50, so settling behaviour doesn't affect the comparison. It then requires the peak and the RMS, in dBFS, to agree within 1 dB.